When saving a fixed-asset card is refused, or the user edits the card afterwards, the voucher already requested from the server is handled poorly. Name, department and date changes go unnoticed, and an unused voucher is never returned. The card should reuse its voucher while nothing booked has changed, request a fresh one when something has, and return any voucher it does not write.

Today the dialog keeps only `m_promised`, the voucher asked for and not yet written, plus the loaded cost, accumulated depreciation and way that `FiguresAsLoaded` compares against. `MakeVoucher` therefore decides whether to ask again only by those three loaded figures. That comparison misses the booking date, the asset name and the department, and it is against the loaded state rather than the state when the voucher was requested. After a refused write, the next 确定 cannot tell whether the pending voucher still matches the card. Also, a voucher that is asked for and then dropped is never handed back to the server.

I will group what the voucher books into one comparable struct, with a defaulted equality, holding cost, depreciated, way, date, name and department. `CurrentFigures(date)` builds it from the fields, and `m_promisedFigures` stores it beside `m_promised`. On 确定, an equal struct means the pending voucher is written again. A different one means it goes back through `GiveBackVoucher` and a new one is requested. The save in the .cpp passes `m_promised` when set and adopts it into `m_acountcode` only after success. Tests should pin down three things. A refused write followed by an unchanged retry reuses the voucher. A name or department edit triggers a new request. Cancelling returns the pending voucher.